A graph whose cursors are meant to mirror another graph's cursors can still have them moved by the user: a left click or drag pulls a cursor away from where the program set it. The graph needs a per-graph way to make its cursors stay put under the mouse, set as "cursors_movable" in the panel file. Ctrl+drag zoom should keep working, and the default should stay movable.

Today mousePressEvent hands the press on to QWidget only when d.cursors is empty. In every other case, a left press picks a cursor and starts a drag through the dragging index, and cursorMoved is emitted. The Ctrl zoom check runs before that, so it does not depend on cursors. I am adding a cursorsMovable flag to Impl, true by default, and extending that early-return condition to cover it. This stops clicks and drags the same way a graph with no cursors does, while setCursor from code still works. I am not changing the per-cursor placement logic because the flag applies to the whole graph. If setCursorsMovable(false) arrives in the middle of a drag, I reset dragging to -1 so later move events do nothing.

The loader reads the setting from JSON, and MoveGraphCursor should probably refuse when the cursors are not movable, because it emits a user-move notification. Tests should pin down several things. A press, drag and release followed by a click must leave both cursors where they were and must not emit cursorMoved. A Ctrl+drag must still emit zoomed. After movable is turned back on, a click must move a cursor again.